The source files do not follow one consistent layout. Some guards put the condition and an early `return false` on one line while others split them. Some switch statements stack several case labels on one line. Comments after a closing namespace brace and trailing member comments are spaced differently from file to file. Short functions are split over several lines in one place and written on one line in another. The whole codebase should follow one formatter style so that diffs stay small, reviews deal with behaviour rather than whitespace, and a formatter check can run cleanly. Behaviour must not change at all.

In this file the table loaders, LoadCountryTable and LoadStatePositions, read most fields with a guard like `if (!r.next(v)) return false;` written on a single line. Some of those guards also check `v.toNumber(lon)` or `v.toNumber(lat)`. Just below them, the loop that skips three fields already puts its `return false` on its own line, so the file disagrees with itself. In filterOf, three case labels share one line. The closing braces of the anonymous namespaces and of StationSetup carry `// namespace` after a single space. The other sources being reformatted at the same time use three spaces before trailing comments. They also join short function bodies onto one line, align member comments into a column, and move a `+` to the end of a broken line instead of the start of the next. So the cause is probably hand formatting that drifted away from the project's formatter settings. That is a guess from the pattern, not something I have confirmed.

I will let the formatter's output decide every choice rather than editing by hand. Each guarded `return false` goes on its own indented line. Each case label in filterOf gets its own line. Every namespace closing comment uses the three-space form. I could instead just collapse the one-line guards into combined conditions, but that would change how the code reads, not only its layout, and it is not what a formatting pass should do. The semantics must stay identical. The order of the `r.next(v)` calls, the short-circuit between `r.next(v)` and `toNumber`, and the `static_cast<float>` conversions must all be preserved exactly.

The header for this module, the fixture for the setup tests, and several other sources need the same pass so that the entire tree matches. No test should need updating. The existing loader tests, which feed country and state rows, should still pass without any edits, which confirms the change is only whitespace. A formatter check over the tree should then report no differences.